List formats can already give rows a style number, through a style field or a column's Z(n) default. A program still cannot say through the list's properties what a style number looks like. There is no property to set or read a style's font face, size or style, or its text and background colours. Styled rows therefore can't be given a look from the program side. The list should accept and report these per style, with the style number carried in the high bits the same way a column number is. Style 0 means "no style" and should be left alone. A style that sets no font should keep the list's own font.

Today the property setter handles FontStyle by decoding the number inline: bold when the low part (n % 4096) is at least 700, italic on bit 4096, underline on 8192. The list box already has setStyle(number, ListStyle) for drawing. What's missing is a way to reach it from properties, plus a getter for a style so I can change one field at a time. I'll add ListBox::style(), which returns an empty ListStyle when the number was never set. The new codes in listprop are 0x7C24 to 0x7C28, and the style number arrives the same way the column number does, so I can reuse the existing `column` variable as the style number. I'll also move the inline font-style decoding into a small applyStyle helper, so FontStyle and StyleFontStyle decode the same way and stay in step with styleOf.

For setting, I read the current style, change one field and write it back. The colour properties just assign n; per the header, -1 means unchanged. For the font properties, the style's font starts as a copy of the list's font the first time one is touched, and I mark it hasFont, so setting only bold still keeps the list's family and size. A size of 0 or less is ignored. Style numbers of 0 or less return without doing anything, because style 0 is "no style". For reading, colours come back as numbers. A style with no font of its own reports an empty face and 0 for size and style, and style 0 reads as an empty string.

The test should go through the window using a format with both a style field and Z(3). Set a background and font style on style 2 and read them back. The size should match the list's own size, and foreground should read -1 where nothing was set. Style 3 should report font style 0. Style 0 should read as empty. Then grab pixels: the row with style 2 is green, the row with 0 shows the base colour, and the column with Z(3) is painted with style 3's background.